The test sources do not match the project's automatic formatting. Some lines are too long, some wrap by hand, and some trailing comments are misaligned, so a format check flags them. This includes the margin-band comment in the printing test. Bring the tests into line with the formatter without changing what any test checks.

The printing test in ResultatsImpression has two EXPECT_EQ lines in a row, each with a trailing comment: "margin band" and "plot area". The first line is shorter, and its comment sits two columns left of the second. The formatter aligns consecutive trailing comments, so it wants both to start in the same column. Across the test files the other problems are similar. Some QStringList expectations and loops either run past the column limit or are wrapped in a way the formatter would lay out differently. The Sortie struct has its comments misaligned and a one-line Valeur body that is too long.

The fix is to pad the first comment by two spaces so it lines up with the second, and to let the other files take the formatter's layout. I am not rewording comments or changing assertions. The pixel checks against Blanc stay exactly as they are. Nothing about behaviour changes, so the existing tests should pass unchanged, and a format check over the test sources should come back clean.